When an output file is printed, order results do not line up. The printer looks for results at the wrong column, so lines from the normal-style report, whose results start at column 50, are printed as one plain line. Results should align in the printout.

Today printTextLines treats a line as a result line when it is at least 54 characters long, columns 49 to 53 are blank, and column 54 is not blank. It then draws the result at character column 60. The normal-style report writes each result from column 50, after blanks in columns 45 to 49. The old test therefore misses real report lines, and they print unaligned. I'll pull the test out into a separate function, splitAtResultColumn. It needs 50 or more characters, blanks at indexes 44 to 48, and a non-blank character at index 49. It returns the first 49 characters and the rest. The printer then draws the result at a tab for character column 56.

The unit test should pin the boundaries. A line padded to 49 characters with "Move failed" after it splits into exactly those two parts. A line of 49 characters only does not split. A non-blank character at column 45 stops the split. A blank at column 50 stops it too. An empty line gives false.